The selection tools mark their outline by inverting pixels, and that outline is recorded in the undo journal. Today, once a journal undo has taken an outline away, it cannot be drawn again while the selection is still live. When a polygon tool rolls back its rubber-band edge, the edges already finished are lost too. A dropped selection also leaves its records behind in the journal.

Selections should survive undo visually, keep finished polygon edges, and give up their journal space when dropped. Separately, a quarter turn of a non-square picture must fit every whole-image copy and snapshot.

Right now `redo` walks the records of the last snapshot itself. It goes from `Forward(header)` up to the end stored in the header, masked with `kJournalMask`, and XORs each pixel with 0x80. That inversion is the selection-outline marking. The selection tools need the same walk in other places, so I am moving the loop into a file-local `XorRecords(document, arena, header, end)` and letting `redo` call it. `redo`'s early return when `end == header || end == Forward(header)` stays in `redo`. The helper itself has no such guard.

On `UndoRing` I add three operations. `replayAction` finds the last slot as `(m_index + kUndoSlots - 1) % kUndoSlots`. It bails out when that slot is empty or when `m_journalEndSet` is false for it, and otherwise XORs that action's records again without touching `m_index`. This redraws an outline that a journal undo inverted away. I still need to check whether a stored end can equal the header itself while `m_journalEndSet` is true. If it can, the helper would walk the whole ring, so the guard may need to move into `replayAction` too. `keepActionSoFar` sets `m_actionStart` to `Back(arena.journalWrite)`, the last record written. The polygon tools can then roll back only the live edge and keep the finished ones. `rewindToAction` puts `journalWrite` just after the last snapshot's header when that slot exists, so a dropped selection gives up its records. I prefer these small entry points over making callers reach into the journal, because the slot and header arithmetic should stay in one place.

Elsewhere, `LayoutFor` now sizes `imageBlockSize` from the larger of the picture's file size and its quarter-turned file size, rounded to 8. `carve` and `Editor::install` take that size instead of the document's own block size.

Tests should pin down several things. Two `replayAction` calls should leave the pixels unchanged, and `m_index` should be unaffected. `rewindToAction` should land on `Forward(header)`. A rollback after `keepActionSoFar` should keep the earlier records. `imageBlockSize` should cover both orientations when row padding differs.